Every recorded settings change rewrites the entire history journal so it can trim it to its newest entries. That makes each change cost as much as rewriting the journal. The journal should be trimmed less often so a change costs roughly its own size, while listings still show only the newest changes.

HistoryLimits holds the bounds: `changes` at 200, `bytes`, and `largestVersion`. Today the journal is kept at no more than `changes` lines, so every commit that appends a line has to write the whole journal anew to drop the oldest one. I'll add a slack field, `pruneAfter`, set to 20. The journal grows until it holds that many lines beyond `changes`, and then it is pruned back to `changes`. Listings still show only the newest `changes`. A time-based or size-based trigger would add state the limits struct doesn't carry. A count beside `changes` fits alongside the existing bounds. The comment also needs fixing, since it refers to LargestKeptVersion, which does not exist here. It should name `largestVersion` and describe the new slack.

The retention logic probably needs a look. Every version that a journal line names must stay on disk, including lines beyond the listing, or the versions they point to would be deleted too early. The bounds test should therefore parse the journal itself and not rely on the listing. It should check that the line count is at most `changes + pruneAfter` and that the kept files are exactly the ones the journal names. The byte bound must still hold with the extra lines.